The shared low-level helpers such as JSON encoding and parsing, and child process handling, sit under the name "support". That name no longer describes their role. They should live under a "base" name with a matching namespace, and every caller should keep compiling and behaving exactly as it does now.

Right now this agent tabs test includes core/support/json_text.h. It calls support::encodeJson in two places: in the run helper, and in the test that compares the listing against an exact JSON string. The helpers themselves don't change. I only need their header path and namespace to move to core/base and base::. I'll rename them outright and leave no forwarding header or namespace alias. Keeping a shim would mean two names for the same thing, and a compile error will point at any caller I miss.

Every user has to change together. That covers the framing reply line, the key press test, the MCP session code and its test, the catalogue test, and the Chromium launcher, which also uses ChildProcess::start, exitsWithin and endGroup. The build system probably lists these sources by path and still needs a look. The existing tests already pin the exact encoded output, including the escaped slashes in URLs and the catalogue size of 8841, so no new test is needed. If they pass unchanged, behaviour is preserved.